When a topic is cut into pages, a table's header row can be left alone at the bottom of a page, and a short boxed note can be split across two pages. Without fixed frames, the pages also show a wide white band where they meet, because each one carries full top and bottom margins. Header rows should stay with their first body row, and notes that fit on a page should stay whole. Frameless pages should stack into what reads as one continuous sheet.

Today each FlowUnit only records its extent and break_before. FlowPages fills a page with units until they no longer fit and takes kMarginTopPx plus kMarginBottomPx off every page. The renderer translates by kMarginTopPx. Nothing says that a unit must not end a page, so a header row or a note's first lines can be stranded. I will add keep_with_next to FlowUnit and set it on header rows and on every line of a non-table frame except the last. When a page would end inside a kept run, the page ends before the run, but only if the run fits within a page's room. Otherwise moving it leaves white and still splits it. An author break also stops a run. I considered treating notes like tables, breakable between lines, but a short note reads better whole. Separately, frame units should stop at the frame's border and not include its outer margins.

For frameless output I need a per-page top margin. PageSlice gets margin_top_px: full on the first page and on fixed pages, thin where pages join. The renderer must use it. Tests should check that frameless page heights are content plus the right margins, that a kept run moves whole, and that a run taller than a page still splits.